The program icon can only be obtained as a finished pixmap of a given size. Its drawing (the rounded dark-blue tile, the white ear outline and the three coral sound arcs) is buried inside the function that builds that pixmap, together with a private ear-drawing helper. Other code that wants the same artwork on its own painter, such as an image, a printed page or a larger surface, has no way to get it and would have to copy the drawing. The icon's painting should be reusable on any painter. The pixmap the program uses today must look exactly as it does now.

Today programIcon makes a transparent pixmap, opens a QPainter on it, and does all the drawing inline. It turns on antialiasing, fills a rounded rectangle in 0x1d3b5c with a corner radius of size/6, calls the file-local drawEar with white in a rectangle placed at fractions of the size, and then strokes three arcs centred at 0.55·size, 0.5·size. The arcs have radii of size·(0.16 + 0.11·i), start at −40° and span 80°, and use a pen of at least 1.0 or size/20. drawEar builds two cubic paths from fractions of its rectangle, with pen widths clamped to at least 1.5 and 1.0. None of this can be reached except through the returned pixmap.

The trouble is that the artwork and the pixmap are tied together. A caller that already holds a painter, for example one drawing onto a QImage or a page, can only draw the pixmap, which scales a raster and goes soft at other sizes. I want the drawing to live in its own small module, ProgramArt.h, as art::paintProgramIcon(QPainter&, int size). programIcon then keeps only the pixmap setup and that call. The ear helper goes with it, because it exists only to serve the icon. Before I delete it I still need to check that nothing else in this file, such as toolPixmap, calls drawEar. I could instead make drawEar and the icon code public here, but that would pull the pixmap-oriented pictures module into every user that only wants vector drawing. A separate art unit keeps that dependency narrow.

There are a few edge cases. The painter passed in is no longer one I created, so the art function has to set antialiasing itself and must not rely on the caller's pen or brush. It would be best to save and restore the painter state so the caller is not left with my coral pen or NoBrush. All geometry is in units of size with the painter's origin at the top left, so a caller wanting the icon elsewhere translates first. I am keeping that as it is. The qMax clamps on pen widths have to stay, or tiny icons lose their strokes. For a non-square area I only take one size, the same as before.

Beyond the new header and source, the build file needs the new unit added. The includes here can probably stay, since toolPixmap still uses QPainter and QPainterPath. Any other place that wants the icon on a painter can now call the art function directly. I am not changing those callers in this step.

A test should render programIcon at several sizes, say very small, 32 and 256. It should compare the results pixel for pixel with images painted by calling the art function on a transparent QImage of the same size. It should also check that a painter with a preset pen and brush gets the same output, so that any state the function depends on is caught.